The command `kurvix --table DATEI [--step N]` prints a value table only as tab-separated text. In that text a function with several values, or one that gives points, fills a single column. People who want the numbers in a spreadsheet have to reshape them by hand. The window is getting a way to save the table as CSV for spreadsheets. The command line should offer the same output through a `--csv` option, combinable with `--step` in either order. The usage text should describe the option. The existing tab-separated output must stay exactly as scripts already read it.

Today `CCommandLine::Table` accepts exactly two shapes. One is `argc == 3`. The other is `argc == 5` with `argv[3]` equal to "--step" and a count in `argv[4]`. Everything else goes to `Usage()`. It then builds the table with `table.Build(project, pStep)` and writes `ToUtf8(table.GetText())`. Adding a flag to that fixed-position check would double the cases, so I'm replacing it with a small loop over `argv[3..]`. The loop takes `--csv` once and `--step` once, and `--step` only when a value follows. Anything repeated, unknown or dangling falls through to `Usage()`. I keep the existing error message for a bad step number, with the same wording and the same return through `Usage()`. I also add an explicit `argc < 3` guard, since the loop no longer covers the too-few case the old `argc != 3` check handled.

The value table now builds in two forms. `CValueTable::EForm::Classic` is the old layout: one column per function, which for a function with several values holds the second one, and always a decimal point. `EForm::Shown` is the window's layout, with one column per value headed "f3 (1)", "f3 (2)" and so on, and a decimal comma when the project asks for it. `Build` without a form now yields the shown layout. The CLI therefore has to name `Classic` explicitly for the tab text, or scripts would see new columns. With `--csv` I build `Shown` and write `table.GetCsv()`, so the file matches what the window's "Als CSV speichern…" button saves. I'm not running `GetCsv()` through `ToUtf8`, because it already returns the bytes to write. That is worth a check against its definition.

I considered making CSV from the classic cells instead. But then a CSV from the command line would differ from one saved in the window, and the user would lose the extra values. That would defeat the purpose.

Tests should pin down the argument parsing: `--step N --csv` and `--csv --step N` both work, while a repeated flag, a trailing `--step` and an unknown word each give the usage exit code. They should also check that plain `--table` output is byte-identical to before for a multi-value function, and that `--csv` produces the split columns. Beyond these CLI changes, the usage text also needs the `--csv` line.